The engine program opens its input and output files, prints the usual "Input #0" and "Output #0" descriptions, and then stops. It says "The conversion stage is not built yet" and exits with status 1. Now that conversion is meant to work, a plain run such as `-i clip out.mp4` should produce a converted file and exit with status 0. The same goes for runs that overwrite an existing output after the user answers yes, and for runs that only warn about `-sseof` on a pipe. The file-handling tests still expect the old stop-and-fail behaviour and need to expect success.

Right now the file-handling tests lock in the placeholder ending. They expect status 1 and look for the "The conversion stage is not built yet" text in the output. The output file's existence is justified only by the output having been opened for writing. Once the conversion stage actually runs, every one of those expectations fails, even though the program is behaving correctly. The tests describe a stage of construction, not the product.

In the main case I will rename the test to say what it now checks: both files are described and the run converts. I will expect status 0 and drop the placeholder-message check. I will keep the checks on the matroska input line, the mpeg4 video stream line, the mp4 output line and the absence of "Error opening". The check that out.mp4 exists stays, but without the note about being open for writing, because the file is now a real result. I could assert more about the output here, such as its streams, codecs and length. That depth fits better in the broader end-to-end test that converts a generated clip through every format and reopens the result. This file should stay focused on how files are opened, described and overwritten.

The overwrite case needs the same adjustment. After the user answers yes, the status becomes 0 and the placeholder check goes. The prompt text "File 'out.mkv' already exists. Overwrite? [y/N] " is still asserted, "Not overwriting" is still absent, and the content is no longer "old". The `-sseof` case with pipe input is the subtle one. "Cannot use -sseof, duration of pipe: not known" acts only as a warning and the run goes on. With conversion in place, that run should now finish with status 0, and the warning text must still appear.

The fatal-opening test keeps its name and presumably its status-1 expectation. Real opening errors must still fail, and I should confirm that nothing there relied on the placeholder message. I should also search the rest of the suite for other references to "The conversion stage is not built yet" and remove them alongside these.